Every time a selection list rebuilds its rows, for example on each slider press while scrolling a long list, it frees all row items and their actions and allocates new ones from the heap. On a list of 1,000 entries this means heap traffic on every scroll event. Once both places have been shown once, a scroll should allocate nothing. The rebuilt rows must look and act exactly as freshly made rows would: no leftover highlight, state, text, markup mode, variables or extra actions from before. The list must still free everything when it is destroyed.

Today `DestroyItems` walks `m_rowItems` and hands each row to `m_items->DestroyItem`, which frees it. `AddRowText` and `AddRowBitmap` then `new` a fresh `CItemText` or `CItemBitmap` for every row, and the static `AddAction` `new`s a `CAction` each time. So every rebuild costs a round of frees and a round of allocations that scales with the number of visible rows and their actions. The slider benchmark counts allocations per event, so it shows this cost directly.

I want to keep the items and actions of removed rows on the list and hand them out again. The list gets three spare stacks, for texts, bitmaps and actions. In `DestroyItems` I unlink each row from `m_items` instead of destroying it. I reuse a row only when its class code is text or bitmap and its dynamic type is exactly `CItemText` or `CItemBitmap`. The `typeid` check matters because a subclass pushed into the `CItemText` stack would later be re-created as if it were a plain text item. Every other row is destroyed and deleted as before. If `Unlink` fails I skip the row. Before a reused item goes on its stack, `CItem::Reuse` moves its actions onto the spare-action stack and clears the base fields: vars, base data, class code, geometry, resources, type and parameters, top dialog and window, pressed state, select mark and drag.

I walk the rows in reverse when sparing them, so the first-made row ends up on top of each stack. `NewOrSpare` pops from the back, so a rebuild that makes its rows in the same order gives each place the item it had before. A plain pool would work without this ordering, but keeping items in their places makes rebuilds predictable and easy to test. I considered updating the existing rows in place, but the row maker may be any function building any items, so a generic pool under `AddRowText`, `AddRowBitmap` and `AddAction` is the only layer that fits all makers. `AddAction` is static, so it finds the owning list through `dynamic_cast` on `item->GetTopDialog()`. When there is no such list it falls back to `new`. This relies on `AddRowItem`, or something it calls, setting the top dialog before the maker adds actions. That still needs a look, because `Reuse` clears `m_topDialog`.

Clearing the base fields is not enough on its own: text-specific state such as the text itself and the verbatim flag must be reset by `CItemText::Create`. I need to check that `Create` sets every field a caller could have changed, for both text and bitmap items, and that `CAction::Set` and `SetName` fully overwrite a recycled action. `Destroy` now has to delete everything left on the three stacks after `DestroyItems`, or the pooled objects leak.

Edge cases include a rebuild with fewer rows, where the leftovers wait on the stacks, and a rebuild with more rows again, where they come back and only the shortfall is allocated. Rows of other item classes keep their old allocate-and-free behaviour.

The test should build a list in which every item is a row, then record each row item by place and class together with its actions. It then dirties every item (level, state, highlight, pressed, select mark, an extra action, markup text with verbatim on) and checks that the render differs. After a rebuild it expects the same pointers at the same places, the same action lists, select mark 0 and an identical picture. It should also shrink the list and grow it again. The benchmark should warm up both slider places, check that every row shows the right element, and fail if any scroll event allocates.